Pages in the embedded web view render at 96 DPI. On a high-scale display the page looks small or blurry next to the window's other panes, which follow the display's scale. The page should draw at the display's scale and keep matching when the window moves to a monitor with a different scale.

Today BrowserSiteHandler::GetHostInfo reports only DOCHOSTUIFLAG_NO3DBORDER and DOCHOSTUIFLAG_NO3DOUTERBORDER. Without the DPI-aware host flag, the browser control renders as if the display were 96 DPI. So the first step is to add DOCHOSTUIFLAG_DPI_AWARE to those flags and to update the comment to say why.

The flag alone probably does not make the page follow the window's scale. The control also has to be told the zoom. The plan is to send it an optical zoom of dpi × 100 / 96 percent, without asking the user. That happens after every WM_DPICHANGED and after each top-level DocumentComplete, because a new page likely starts at its own zoom. The window code that does this is the part that still needs writing.

For tests, the OleFrame unit test should check that the DPI-aware bit is set alongside the no-border bit. The browser-sim test's expected GetHostInfo value becomes 40200004. A new test should move the window through 144, 192 and back to 96 DPI. For each it should expect ExecWB 63 2 with 150, 200 and 100, both right after the move and after a fresh page load.